The same query for an item's board is written out as a private constant in several route files, and a small helper for reading optional text columns is copied into more than one file. These copies can drift apart. Each should live in one place and be reused. In the comment routes, the mention helper's name should read more naturally.

In this file, `kItemBoard` is a private copy of "SELECT board_id FROM items WHERE id = ?1". Other route files hold the same text, each in its own anonymous namespace. The header that defines `Locate` and `locate_board` is the natural shared home, because every route that locates a board by item already includes it. So I am moving the constant there as an inline constexpr and dropping the local copies. Any use of `kItemBoard` in this file then resolves to the shared one. I still need to check that this file includes that header directly rather than relying on it being pulled in some other way.

Separately, I am renaming `mention_ids` to `mentions_in`. Its only call sits in the add-comment route, and it reads better at that call site. The behaviour stays the same. It still returns an empty set when "mentions" is missing or is not an array.

The duplicated column reader is folded into `Stmt` as `opt_text_view` in the same pass. That touches other files, not this one. A test should confirm that item-scoped comment routes still find the right board, and that a body without mentions produces no mentions.